When a query has to wait before connecting, because the time server allows the same server to be asked only once every 4 seconds, the window gives no sign of it and looks stuck. Users should see how many seconds remain and why.

The texts header holds the window's fixed Japanese messages: status lines such as kReadOk and kSetFailed, and causes the window itself names. Nothing there covers a query that is held back by the server's once-per-4-seconds rule. The time client now reports that wait through OnWaitForServerRule with a duration, and OnServerRuleWaited when it ends. The form's handlers need a sentence to show. I add a cause-line message with a %1 placeholder for seconds, filled in with QString::arg. The form rounds the wait up with std::chrono::ceil, so a wait of 0.2 s reads as 1 second, not 0.

I put it beside the status line as the cause and leave the status text alone, because the wait is part of the running command. The cause that was there before is saved and put back once the wait ends. A test should check that the shown number is rounded up and that the earlier cause returns afterwards.